Each inhibition check opener takes a different set of arguments today: the Plasma one wants a session bus and a notice, and the logind one wants a log file. That makes it awkward to treat the checks uniformly, for example to open them from a single table. The openers should share one signature. A missing session bus should cause the Plasma check to be skipped instead of constructed around a null bus.

Right now openPlasmaCheck takes an sd_bus* and an InhibitionNotice&, while openLogindCheck takes only a std::FILE* log and opens its own system bus with sd_bus_open_system. Because the parameter lists differ, callers must special-case each opener, and adding another check means another bespoke signature. I want a single context struct carrying sessionBus, notice and log, passed by const reference. Each opener reads only the fields it needs. I prefer that over adding more parallel overloads or a variadic scheme, because one struct scales and keeps every opener's type identical.

Since a context is shared, sessionBus may be null when no session bus is available. So openPlasmaCheck returns nullptr in that case instead of constructing PlasmaCheck with a null bus. Callers probably need to tolerate a null result. The logind opener just binds log from the context, and the rest of its body stays as it is. I still need to update the header declarations and every call site to build a context. A test should pin down that a null sessionBus makes openPlasmaCheck return nullptr.